When the program runs in a language other than English, the timeplot analysis for a default application definition, such as Voltage quality/Slow voltage variations, does not find its installed default definitions. The cause is that the file name is built from that language's word for "default". Every language should find the same installed files.

kBuiltInIds lists the string IDs that a language module must keep exactly as English has them: the settings path and the bare file extensions. A module that overrides them would put settings in another section or save under names the program does not look for. ID 197 is the prefix of the default analysis file names, and it is not in the list. So a translated module overrides it, and the lookup goes to files that were never installed. I could try loading each language's translated prefix and falling back to English. But there is only one installed set, named in English, so treating 197 as built-in, like the extensions, is the simpler fix.

The list of fixed IDs used when building or checking modules has to gain 197 too. Otherwise a translated module would still be flagged as wrong or built with the translated string. The comment above kBuiltInIds also needs to say why the prefix is there. A test should run the timeplot with the slow voltage variations definition in each non-English language (GER, FRA, ITL, SPA, PTG, CHN). It should expect success and nine channels in the JSON output.